The traffic log can only record RFC 2217 commands by parsing raw bytes itself. A caller that already parses the telnet stream with its own parser has no way to log a command it has already put into words. Such callers need to log these commands with the same "RFC 2217 sent:" and "RFC 2217 answer:" lines the log writes today.

Today TTrafficLog::Sent and TTrafficLog::Answered run raw bytes through their own text feeders (sentText_ and answerText_). For each command found, they build the event line inline, one with "RFC 2217 sent: " and the other with "RFC 2217 answer: ". That prefix logic sits in two places and can only be reached through the byte feeders. I will pull it out into a public Command(fromServer, words) that picks the prefix and calls Event. Sent and Answered will then call it, so there is a single source for the wording. I am not adding a second feed-bytes entry point, because a caller with its own parser already has the command in words, and parsing it again would duplicate work and could get out of step. Sent and Answered check recording_ before they feed anything. Command does not check it itself, so I need to confirm that Event honours that state for a direct call.

The header also needs a declaration for the new method, with a comment that points to TComPortText's wording functions. In the LinkEventsInWords test I will feed Command(true, TComPortText::Negotiation(telnet::DO, telnet::COM_PORT_OPTION)) and expect "-- RFC 2217 answer: DO COM-PORT-OPTION" as the last body line. That checks both the prefix for fromServer and that the line is logged in order after the link events.